Saving preferences is not covered by the kill and end-request tests. We cannot show that a save stopped at any point leaves either the old preferences or the new ones whole on the next start, or that the answer the save gives matches what is on disk. Add that coverage.

The kill-test child in this file has a run function for each operation, some of them shared by several operations. The dispatch in TEST(KillChild, Run) picks among tables, ports, export, print settings, sounder settings and others, but it has no case for preferences. SavePreferences reads the stored record and then replaces it, so it has the same exposure as the sounder settings. A kill, or an end request during that read, could leave a mixed file. It could also leave a success report for a file that was never written.

I am adding runPreferences. It starts from defaultPreferences(paths) as a first start would, sets searchRadiusMiles to 25, and saves through stoppingReplacer(point()). It reports 'S' before the save, then 'O' or 'F' depending on the status. I also wire a "preferences" branch into the dispatch. The parent side needs a matching operation that checks old, new or mixed state against what the child reported. That side also needs the chosen points (inside, renaming, replaced) and the file to watch for reads. SavePreferences itself must become one WholeStep, so that an end request during its read lets it write whole.